With embedded playback on, the generated page plays a movie in the page only when the browser can play the original file, and it never plays sounds. Items in formats browsers reject show no player, and audio items get none at all. A movie or sound should play in the page whenever a browser-playable copy exists in Data. The name should still link to the item's own Data file.

Right now WriteItemEntry takes only playInPage. When it is set for a movie kind, the thumbnail slot becomes VideoFragment, and that fragment's $DF$ resolves to the item's DataFile value, so the video always points at the original Data file. Sounds have no path here at all. For both cases I need two things. The player has to be able to name a separate playable copy, for example an .mp4 or .m4a made alongside the original, and a sound needs an audio element (SoundPlayerFragment) placed under its picture.

I'll add a defaulted playedName parameter and a private WriteFragmentFor that temporarily swaps the DataFile placeholder to the copy's name, writes the fragment, and then restores the value. It also restores linkValues_[0], because SetPlaceholderValue probably updates that too. Restoring it keeps the name link and every later fragment pointing at the item's own file. I prefer this over adding a second placeholder because the existing fragments keep working unchanged. When playedName is empty, WriteFragmentFor simply calls WriteFragment.

The grey box still goes by the thumbnail's size. Tests should check three things: the video/audio src uses the copy while the name link and the later $DF$ uses keep the original; an empty playedName gives the old output; and audio gets the thumbnail plus the player inside the box.